Slider value labels and number fields sometimes show a negative zero. A value like -0.04 at one decimal comes out as "-0.0°", and -0.0 shows as "-0.00 ms". A zero shown on screen should never carry a minus sign, because it looks like a bug and confuses users reading the settings.

Today both sliderValueText and NumberFieldRow::textFor pass the value straight to fixedText with the requested precision. Fixed-point formatting keeps the sign of values that round to zero, so a small negative number or a literal -0.0 prints with a leading minus. I want a display-only formatter, fixedTextForDisplay, that rounds and then drops the sign when the result is zero. Both call sites, including the integer branch of textFor, switch to it. I leave fixedText itself alone, because other callers may rely on its exact output, for example for serialization. That still needs a look.

Real negatives must keep their sign. -14.75 at one decimal must still read "-14.8°". The tests should pin down that -0.04 at precision 1 gives "0.0°" and that -0.0 at precision 2 gives "0.00 ms". The existing cases, such as 0.25 giving "0.2°", must also stay unchanged.